When a T1 NETFILE result is recorded, the stored filing time should be the time of the CRA's answer that the result dialog showed. Today it can come out as the moment the dialog closed: the status is first stamped with the current time, and only afterwards does the form-return code overwrite the T1 time. The other forms (T1013, T1135, T185) always get the current time and cannot take a given one. A caller should be able to pass the answer's time for any form type, and fall back to "now" when it has none.

Right now `IndividualTaxData::markFilingStatus` dispatches to `markT1FilingStatus`, `markT1013FilingStatus`, `markT1135FilingStatus` and `markT185FilingStatus`. Each of these makes its own "yyyy-MM-dd hh:mm:ss" timestamp from `GetCurTime()`, either inline or through the file-local `nowText()` helper. `Form_Return::recordFilingOutcome` then works around this for T1 only. It reaches into `currentPerson()->t1()` and calls `setFilingTime(outcome.time)` when that time is non-empty. That duplicates the knowledge of where the time is stored and does nothing for the other forms. I could add the same kind of post-hoc override for each form. Passing the time in is cleaner. I'll give `markFilingStatus` an optional time argument that defaults to an empty QString, on both `IndividualTaxData` and `CReturnFile`. The public entry point resolves an empty value to the current time once, and each per-form helper takes a required time. The work-around in `recordFilingOutcome` then becomes a single call, and `nowText()` along with its `utils.h` include can go.

Some edge cases need care. The T1 -1 branch still sets the time, so it now uses the passed one. For T1013, an already-accepted filing still only renews on status 1, now with the given time. For T185, the PAD date and the message text must carry the same string. Existing callers that pass no time must keep getting "now". A test should check three things. First, that a T1 outcome with a time stores exactly that time. Second, that a T1135 or T185 call stores a given time too. Third, that an empty time yields a current, correctly formatted stamp.